INSERT ... SELECT currently evaluates its SELECT while already holding the write lock on the target table. When the SELECT reads other tables, the target stays locked for the whole query, including any time spent waiting on those other tables. This blocks other writers to the target for longer than needed and makes lock waits between tables more likely. The lock on the target should be held only while the new rows are written, unless the SELECT itself reads the target. The existing column-count mismatch error should keep working.

Right now `runInsert` calls `requireTable` and then goes straight into `TableStore::instance().write(st.path, ...)`. Inside that callback it binds the SELECT against `provider`, checks that `bound->outputs.size()` matches the number of targets, and runs `run.select`. So the whole SELECT runs under the target's write lock. Reads of other tables happen while that lock is held, and that is where the long hold and the waiting while locked come from.

My plan is to run the SELECT before taking the lock whenever it does not touch the target. To decide that, I need a walk that checks whether the SELECT reads the target. It compares each `from` entry's `resolved(t.path)` with `resolved(st.path)`. It also recurses into `subquery` on every expression reachable from the items, the join `on` clauses, `where`, `having`, `groupBy` and `orderBy`, through `args`. If the target turns up anywhere, I keep the current path and bind with `provider` inside the writer. That path probably gives a consistent view of the snapshot being written, and it avoids reading the target without its lock. Otherwise I bind with `openFromStore` and hold the result in an `optional<Produced>`.

Since the early result has no `bound` left when the write lambda runs, I check the column count against `rows.width` instead. That means the mismatch is now reported after the SELECT has run rather than before. The message text stays the same. I still need to confirm that `Produced::width` equals the output count even for an empty result.

Tests should cover three cases. First, an INSERT ... SELECT from another table inserts the right rows. Second, a self-referencing INSERT, whether it names the target directly or reaches it through a subquery in WHERE, still sees the pre-insert contents. Third, the width-mismatch error still appears with the same wording.